The window's command buttons each hold a pointer to one of fifteen public void Console methods. A command therefore lives in several places: the window table, the Console declaration and the click wiring. The buttons and the tests should instead work from one table of commands, with each command's failure reported the same way. Form1 has to be adjusted to match.

Today each ControlRow for a button carries a void (Console::*)() pointer. Form1's click lambda passes that pointer to runCommand, which calls it on m_console under a wait cursor. The Console side is moving to a CommandRow table whose entries hold Status-returning members. The public Console::run(const CommandRow &) sends a failing Status to ConsoleView::reportError, and ControlRow::command becomes a const CommandRow pointer. So in Form1 I change runCommand to take a const CommandRow reference and call m_console.run(command). The lambda keeps capturing the row pointer and dereferences it. The existing Q_ASSERT on row.command still guards a null pointer there. Keeping the busy cursor in Form1 rather than in Console keeps the console free of Qt widgets.

While here, the destructor comment should state the real reason the console ends first. It is a member, so it is destroyed before QWidget's destructor deletes the child widgets. The header's flow diagram needs the same update. A test should click a button by name and check that it runs its row's command, and that a failing command still reaches reportError.